Running `talvora --transcribe` always uses whichever recognizer config.ini names. That is cloud when the setting is absent. A user can't choose, for one run, to recognise English speech offline without editing the config. Users want a command-line option, `--recognizer cloud|local-en`, that overrides the config for that run only.

CommandLine holds files, outputFolder, format and error. Parse accepts `--output` and `--format`, each as a separate value or in `=` form, and rejects both outside transcribe mode using the outputGiven and formatGiven flags. Nothing carries a recognizer choice, so the config is the only source. I'll add a `recognizer` string that stays empty when not given, meaning config.ini decides. I prefer that to a default value, so the existing config behaviour stays the fallback. Parse handles `--recognizer` in the same branch as `--format`, so both spellings and the "needs a value" error come for free. Values other than "cloud" and "local-en" are invalid. I'll rename formatGiven to transcribeOnly, since both options now apply only to transcription.

The Usage text needs the option and a note that local-en is English-only and offline. The transcribe runner probably still needs to read the new field and prefer it over the config setting, and I should check that. Tests should cover both spellings, a bad value, a missing value, and use without `--transcribe`.